The artwork command test for "output folder is a file" writes a file at a fixed name in the shared system temp directory. It should use a private, automatically cleaned-up scratch location instead. Then parallel or interrupted runs cannot collide or leave debris, and the test matches the other suites' handling of temporary files.

Right now AnOutputFolderThatIsAFileFails builds a path as temp_directory_path() / "kelmo-artwork-not-a-folder" and writes "x" into it with an ofstream. It calls RunArtworkCommand with path.string() and removes the file by hand at the end. Because the name is fixed, two concurrent runs share it. And if the process crashes or the run is killed, the file stays behind. Several other suites (render, artwork renderer, fuzz init, binding environment, UI resources) are moving to a shared testsupport::TempFolder in support/TempFolder.h, so I'll use that here too rather than inventing another mkdtemp wrapper.

I'll construct a TempFolder and let its WriteFile helper create "not-a-folder" with content "x" and hand back the path as a std::string. That string goes straight into RunArtworkCommand, and the manual remove disappears because the folder's destructor cleans up. The assertions stay as they are: exit code 1 and "cannot make the folder" in the error output. I still need to check that WriteFile exists on TempFolder and returns std::string.